`kivo status` and the sign-in status window should ask the cloud the same questions in the same order. They don't today. The CLI status command starts the Orra sites search on a background thread while it fetches the current user's identity. The window asks for the identity first and only then searches for sites. Each path also has its own copy of the session-ID extraction and of the identity/sites calls. I want both paths to ask for identity first and sites second, with a failed identity call still followed by the sites search. I also want one shared implementation of these steps, so the two paths cannot drift apart again.

Right now `gatherStatus` builds a `KivoCloudAPI::Factory` and launches `GetSites({"orra"})` through `std::async`. It then calls `GetCurrentUserInfo`, so the two requests overlap and the order the server sees them in is not fixed. The window's `userDetails` does the calls one after another, identity then sites. It also creates its own factory. `readSession` parses "sessionId" out of the response body with `parseOutsideJson`, and `StatusProbe::sessionId` repeats the same parsing. The CLI and the window therefore differ in request order, and they share duplicated code.

I'll put the sequential fetch next to `probeStatus` in the StatusProbe code, since the probe and the session already live there. It will be a `fetchUserDetails(domain, token, callback)` that returns a `UserDetails` holding both answers. I'm not keeping the async version because the window's order is the one I want, and the callback needs it. The callback runs right after the identity answer. That lets the window report its identity error at the same moment it does now, before the sites request goes out. The "404 still counts" rule moves into `hasUser()` so both callers read the user record the same way. The window's callback keeps its existing condition: it reports only when the call isn't ok and the code isn't 404. I'll also pull the session-ID parsing into a free `sessionIdOf`. `readSession` and `StatusProbe::sessionId` will both call it. The `<future>` and JsonDepth includes go away from the status command. The window's source drops its direct cloudapi includes and includes StatusProbe.h instead.

The test should hook the callback and check that the search log is empty when the identity answer arrives. It should run with a normal 200 identity and with a forced 503, and check that the sites are still fetched and non-empty in both cases. It should also check that each endpoint gets exactly one request and that `hasUser()` follows the identity status.